The test fault-injection host still speaks the old POSIX-shaped host interface. Its calls return raw errno integers, take int descriptors, open flags with mode_t, and timespec times, and it exposes chmod and xattr calls by those names. The host layer is being moved to its own error, file-handle, open-mode and time types, with permission and attribute operations that no longer mirror POSIX. The fault host, its call kinds and its error grouping need to follow. Until they do, the fault-walking tests and the counting host used by the comparer tests cannot build against the new interface or inject failures through it.

Today FaultHost derives from dos::ProxyHost, built around the process-wide dos::host(). Every override but getenv and now returns an int error, and the calls on open files take int descriptors. Open takes flags and a mode_t; fsync, chmod, get_xattr and set_xattr are separate calls; set_mtime takes a timespec. calls_failing_with switches on ENOSPC, EACCES and EROFS and returns, for each, the set of HostCall kinds that may plausibly fail that way. Every other value falls back to all_calls(), which covers the EIO case. The HostCall enum names its kinds after the POSIX calls: kChmod, kGetXattr, kSetXattr.

The host interface now uses dos::HostError, dos::HostFile, dos::OpenMode and dos::HostTime. It replaces fsync with flush and chmod with allow_writing plus copy_permissions. get_attributes now takes the path, an already-fetched HostStat, and out-parameters for the attribute byte and a bool. set_attributes takes the path and two byte values (probably attributes to set and attributes to reset; I still need to check that). read_dir_visit gains a bool for whether entry info is wanted. The file-system side also seems split from the process side: the refusing host becomes a ProxyFileSystem forwarding through inner_files_, and getenv goes through inner_process_.

So I need a test-side proxy that overrides both halves. I'll put qntest::ProxyHost in tests/support/host.h rather than keep dos::ProxyHost tied to dos::host(). Its default constructor presumably wires in the real host itself, which is why FaultHost and CallCountingHost both call ProxyHost() with no argument. run_in_process then takes that ProxyHost& instead of a plain dos::Host&, so it can hand the program both halves. That last step is an inference; I should confirm it against how the program entry receives its host.

For the call kinds, I rename rather than add. kChmod becomes kPermissions and covers both allow_writing and copy_permissions, since a fault walker only needs to know that a permission change can fail. kGetXattr and kSetXattr become kGetAttributes and kSetAttributes. The printed names stay "attribute read" and "attribute write", so trail output hardly moves; only "chmod" becomes "permissions". In calls_failing_with I keep the same grouping and switch only the case labels, to dos::kErrNoSpace, dos::kErrAccess and dos::kErrReadOnlyDisk. kFsync stays a kind but now stands for flush. Keeping the set contents identical means the walk explores the same fault points as before.

Edge cases. fds_ is now a std::set<dos::HostFile>, so HostFile must be ordered, or at least comparable with <. If it is an opaque struct that needs a check. ours(HostFile) and forget must keep their locking, because the comparers scan on two threads. The open override must still classify kOpenWrite from the mode: anything with write, create, truncate or append counts. The refusing host's open gives me that same predicate. The QN_FAULT_PATH and QN_FAULT_FD macros return error_, which now has type HostError, so they keep working once the type changes.

Also to change: call_name, the FaultHost definitions, and CallCountingHost, whose kXattr counter now presumably counts attribute calls. The walk_faults loop must iterate HostError values instead of errno constants, and the doc comment should name the errors in words. The tests should pin down several things. A clean run still exits 0. Each of the four errors still yields the same sequence of failing kinds. kPermissions faults hit both permission entry points. A run under the counting host counts the same calls per kind as before.